The first screening query after the server starts stalls while the day series of every stock is generated, which takes minutes when there are thousands of stocks. The server should prepare that data in the background at startup, so early queries answer promptly without starving the feed.

Today the Dispatcher fills dayHistory_ lazily. Whichever request first needs a stock's day series pays for generating it, and a screening touches every non-index security, so the first query does all the work. I'll give Dispatcher a WarmUp method. It walks market_.market.securities() by index and calls dayHistory_.Get for each non-index entry, skipping indexes. It takes the shared lock on market_.mutex again for each stock rather than holding it for the whole pass, so writers to the market are not shut out for minutes. Because the lock is released between stocks, the loop compares the index against the current securities size on every pass and returns once it runs past the end. It also checks the atomic stop flag before each stock, so shutdown stays quick.

Server::Start runs this on its own thread when options.warmUp is set. It uses setpriority on that thread's gettid to lower it to niceness 19, so the feed keeps priority. Stop joins the thread. A test should check two things: warm-up fills the cache for every non-index stock, and setting stop midway ends it promptly.